Today a drive letter can only stand for a whole image file or a whole block device. A disk image with a partition table, or a whole disk, cannot be scanned one partition at a time, because the file system sits at some offset inside it rather than at byte zero. I want to be able to give a single partition of such a disk its own drive letter and scan it as a volume. On the command line it should be named like "disk.img#2", with the partition number as `info` lists it. Reads must stay inside that partition's bounds.

Right now a DriveEntry holds a letter, a source path, a type and an optional pinned mount point. Every consumer opens the source by handing the path straight to openRawVolume. DriveTable::open does this, ScanSession::open does it, and ScanSession::check does it again when it reopens the source to compare identity. Because the whole device is what gets opened, the boot sector has to sit at offset zero. A partitioned image simply cannot be lettered.

I'll describe a partition as an optional VolumeWindow on the entry: its number, a byte offset and a byte length. openWindow wraps the opened disk so that the window looks like a volume of its own. The other option would be a new source kind, or opening with an offset at each call site. That would spread the offset logic across DriveTable::open and the session code. Instead I'll have one helper, openDriveSource, that opens the source and wraps it when a window is set. Every place that called openRawVolume(entry.source) switches to it. That way the reopen in check() sees the same windowed volume as the first open. Identity still comes from the disk, and I think that is fine for detecting whether the source has changed. add and addWithFreeLetter each gain a window parameter that defaults to nullopt, so existing callers keep compiling. I also need sourceName(), which gives "path#N" to match the command-line spelling. The session uses that string as the NTFS geometry cache key, so that two partitions of one disk don't collide in the cache.

Several lookups are currently keyed only on the source path, and some of them give wrong answers once a partition is involved. mountPoint would find a mount of the whole device, which is not the partition's file system. So for a windowed entry, unless a mount point is pinned, it should return nullopt before doing the cached lookup. fileSystemName queries the system about the whole source, so for a windowed entry it also has to return nullopt. addBlockDevices skips a device that is already an entry's source. A partition entry on that same device must not block the whole device from being added, so the skip has to require that the entry has no window.

The window wrapper handles the edge cases. It reads zeros past the window's end rather than reaching into the next partition. copyToFile and mapInto are clamped to the window. openWindow refuses a null disk, a zero length, an offset or length that isn't sector-aligned, and a window that doesn't fit inside the disk. The sector size is the disk's, unless the partition's own boot sector claims a larger size that is a multiple of the disk's.

Tests should pin down several things. A partition entry must open at its offset and report the window length as its size. sourceName must give "disk.img#2". mountPoint and fileSystemName must return nothing for a partition entry. Block-device enumeration must still letter a disk whose partition is already mapped. Reads that straddle the window's end must come back as zeros, and a misaligned or oversized window must yield null.